The reports table is looked up by the raw string "gafelder1" in many places, and the same happens for other tables such as "EmailSentTemp", "Rechnungsdetails" and "ImpDatFelder". One typo fails only at runtime, and renaming a table means hunting down every copy. Every table lookup, tests and tools included, should go through one shared, compiler-checked name.

In this benchmark-style file the `typing`, `clicks` and `photoChanges` functions each get the reports table with `s.table(QStringLiteral("gafelder1"))`. Production code, tests and small helper mains do the same. The bookings table already has a named constant, `core::kBookingTable`, but it lives in core, while the table itself belongs to the db layer. I am putting the table names into `zav::db` as constants: `kReports`, `kBookings`, `kMailForm`, `kInvoiceItems` and `kCalcImportFields`. This keeps them next to `Table` and `Database`, so core, app, tests and tools can all reach them without pulling in core just for a name. I am not adding a typed accessor such as `session.reports()`, because `table(name)` is already the common way in, and a constant changes only the call sites.

In this file, each of the three lookups becomes `s.table(zav::db::kReports)`. The local variable `s` stays. Elsewhere, every literal and every use of `core::kBookingTable` has to move to the new constants. Whether the old core constant can then be removed, or still has users, needs a look. The constants must hold exactly the old strings, because the lookup is by name. The existing tests and benchmarks passing unchanged is the real check, and a small test that `session.table(db::kReports)` resolves would make that explicit.